The AU render test that checks subnormal results get flushed, and that the FP mode is restored afterwards, reads the x86 MXCSR register directly through xmmintrin.h. That ties the test to x86, so it cannot build or run on other architectures such as ARM. The test needs to work there too.

The test SubnormalResultsAreFlushedAndTheModeIsRestored reads _mm_getcsr() before and after Render. It masks off the low six bits with kModeBits because those are sticky exception flags, not mode. That is x86-only: xmmintrin.h does not exist on ARM, where the flush-to-zero state sits in a different register. The render path probably already handles denormals through ScopedFlushDenormals in IPlugDenormals.h. If that header exposes a portable Mode() reader, the test should compare that value and not repeat the architecture check itself. Duplicating the #ifdef logic in the test could drift from what the code under test actually sets.

Mode() returns a 64-bit value, so I hold it in std::uint64_t and include <cstdint>. I still need to confirm that Mode() already strips the sticky exception flags on every architecture. Otherwise the before/after equality becomes flaky when a flag gets raised during rendering. The rest of the test stays as it is: it still expects noErr from the 512-frame render on 2 channels and still counts non-zero samples.